The simulator records per-point surface classes as truth, but nothing about where each scan line meets the kerbs. Kerb detection therefore cannot be scored against simulated data. For every loaded line, I want truth for each side's kerb foot position and step height, marked NaN when no kerb is crossed.

Today the caster's `cast` builds the scan plane internally. From the pose attitude and the mount rotation it forms the beam matrix and shifts the mount origin into the street frame. It then takes the scanner's x and y axes as street-frame directions. Those values are locals, and the line candidates it selects are held privately in `candidates_`. Kerb truth needs that same plane and that same candidate set. Recomputing the geometry in the simulator would duplicate the rotation logic and risk drifting out of step with `cast`. So I'll lift the plane into a small struct, add a const `scanPlane(pose)` that `cast` itself calls, and expose the last cast's candidates through a read-only accessor.

The accessor is only valid after `cast` for the same pose. The simulator calls it after `cast` and the range readings in `simulateRecord`. I still need to document this ordering so later callers respect it. The simulator side needs storage of eight doubles per line, filled only for lines with a truth row. A test should check that `cast` output is unchanged by the refactor. It should also check that a line over a known kerb yields the expected foot and height, and that a side without a kerb stays NaN.